Freeing a block that came either from malloc or from a private mapping is written out by hand in several places: the arena, the inline stack and the lent input buffer. Each also keeps its own copy of the 4 MiB threshold where mappings begin. These copies can drift apart. There should be one shared way to free such a block and one threshold that all of them use.

Right now the arena file has its own free_block in an anonymous namespace, placed before the platform-specific map/remap/unmap definitions. InlineStack::reset writes out the same check on mapped_: unmap when it is nonzero, free otherwise. LentInput::Release does the same, except its non-mapped branch calls delete[], because the room is allocated with new (std::nothrow) char[]. The 4 MiB cutoff also appears twice, as kMappedBytes and as kMappedRoomBytes. My plan is to make free_block a public noexcept function declared next to map_block, with a single shared threshold in the header. Its definition moves below the unmap_block definitions, outside both platform branches.

Using one free_block means the malloc/mapping contract has to hold everywhere. So LentInput's fallback has to switch from new[] to std::malloc, otherwise std::free would be paired with new[]. The Release comment needs the same update. A test should cover a room and a stack both below and above the threshold, and check that they are freed cleanly each way.